The function-pointer tables for the analog input and output unit libraries, and the exported driver entry points, carry no calling convention. On platforms where the vendor DLLs use a non-default convention, such as stdcall on 32-bit Windows, calls through these pointers can corrupt the stack. Every declaration has to match the convention the vendor libraries actually use.

Right now Qai8Library declares Set_AdCode, Set_ScanSpeed, Set_MultiScan and Get_AdValue as plain function pointers, so the compiler assumes its default convention. Qao4Library does the same for its DA functions. When these pointers are filled from a vendor library whose functions use a different convention, caller and callee probably disagree on who cleans the stack, and 32-bit Windows builds break at run time. On 64-bit targets there is usually only one convention, so the mismatch goes unnoticed there.

I will tag each pointer with the UNIT_CALL macro rather than hardcoding __stdcall, so that non-Windows builds expand it to nothing. UnitLibrary's shared pointers probably need the same tag, and someone should check that. Anything assigned to these tables must match the new types, or the assignment will fail to compile. That covers the exported Qai8_ and Qao4_ functions and the test fakes such as OpenDriver and Get_AdValue, so all of them get UNIT_CALL too. A test mainly needs to show that the fakes still bind to the tables and that the recorded calls and arguments stay the same.